Applying a round of moves in ReglasJuego::AplicarMovimientos costs more than it should. Every time a token is noted, the code scans the tokens already noted to avoid duplicates, and a separate array tracks which walls have already queued their clip. Both run for every event in a hot loop. I want this bookkeeping made cheaper with identical results: each token noted once, in first-noted order, and one wall clip per wall however many checks name it.

Today the anotar lambda skips kSinFicha and runs std::find over the first numAnotadas entries of anotadas before appending. With up to kFichas (sixteen) tokens, that is a linear scan per call. The wall pass zero-initialises a std::array<bool, kSlotsMuralla + 1> to remember which slots k have queued kVideoMuralla. Since there are at most sixteen tokens, a single unsigned bitmask can record which are already noted. That makes the duplicate test a shift and a mask, while anotadas still keeps the first-noted order. A second unsigned bitmask can replace the bool array for the walls in the same way.

The guard changes from "not kSinFicha" to "within 0..kFichas-1". This also stops an out-of-range index from shifting past the mask. kSinFicha is probably negative or otherwise outside that range, but I should confirm it is still rejected. For the walls I must check that kSlotsMuralla fits below the width of unsigned, since k indexes the shift directly; slot 0 is already returned early. If std::find and <algorithm> have no other use in this file, the include may go, but that needs a look. A test should pin down three things: repeated notings of one token yield one entry, the order of first noting is kept, and a wall named by several checks queues its video exactly once.